When a second copy of the program starts, it can only ask the running copy to bring a window to the front. It cannot pass anything along with that request. This means a launch such as one that should look up a word cannot reach the copy that is already open. The running instance should receive an optional text message with the activation request and hand it to the application once the window is activated. Anything a peer sends must be treated as untrusted: malformed messages are dropped and over-long ones are cut.

Today a second instance connects to the first one's socket and sends the caption as one UTF-8 line ending in a newline. In the first instance, `Peer` reads that line with `localsocket::lineIn`. It then calls `activateLocalWindow` with the caption and writes back "1\n" or "0\n". The protocol is a single line in each direction, so there is nowhere to put extra data. Any extra text could itself contain newlines that would end the line early.

I want to keep the line protocol and extend the line. After the caption comes an optional tab and then the message in base64. Base64 keeps newlines and tabs in the message from breaking the framing, and it needs no change to `lineIn` or `receiveLine`. A line with no tab is read exactly as before, as a caption. An empty message produces no tab at all, so existing callers send the same bytes as now. I will put the encoding in one helper, `requestLine`, and the parsing in another, `requestFrom`, so that both sides agree.

Delivery needs a hook. I will add a static receiver, set through `InstanceGuard::setMessageReceiver` and stored next to `activationPatience`. The reply goes out first, so the asking process is not kept waiting for whatever the application does with the message. The message is handed on only if the window was actually activated and the message is non-empty. I schedule the call with `QTimer::singleShot(0, qApp, ...)` rather than calling the receiver inside the socket read handler. That keeps application code out of the middle of the peer's read loop. The receiver is checked again when the call runs, because it may have been cleared in the meantime.

The input is untrusted, so the parsing has to hold up against bad lines. I decode with `AbortOnBase64DecodingErrors`. If decoding fails, the message is dropped, but the caption is still activated. The message is cut to `kMaxMessageLength` when sending and again when receiving. The encoded length also has to fit within the line limit that `lineIn` enforces, or the request will be rejected as TooLong. I need to check that against the cap I choose. A caption of binary junk goes through `QString::fromUtf8` and should simply match no window. Text that decodes fine but is odd, such as NUL characters, is passed on as it is, and the receiver decides what to do with it.

Other code has to follow. The header gains the receiver type, the length constant, the setter and a defaulted third parameter on `requestActivation`. The app-level `activate` now forwards a message. A wrapper lets a program hand a message to a running instance by title, and another wrapper forwards the receiver setter.

The tests should check several things. A message containing a newline and a tab arrives intact, and it arrives only after the event loop turns. A very long message arrives cut to exactly `kMaxMessageLength`. A request for a window that does not exist returns false and delivers nothing. Raw hostile lines must not deliver anything: non-base64 text after the tab, a line of bare tabs, and a binary caption. A valid "AAAA" still delivers three NUL characters. Altogether the receiver should see exactly three messages.